Error codes in the storage engine are raised as bare numeric literals scattered across the source files, for example 10153, 10131, 11607, 10152 and 10423 in the memory table's stream save and load paths. Nobody can tell from the code what a number means, whether it is already used elsewhere, or which site raised a given code. The same number already turns up at unrelated sites. Every raise site should refer to its code by a meaningful name kept in one shared catalogue. The numbers that callers, logs and tests already see must stay exactly as they are.

Today `SaveToStream` raises 10153 when cursors are still open and 10131 when the field, sequence or constraint manager is missing. `LoadFromStream` raises 11607 for a null cursor, 10152 when cursors are open, and 10423 when the stored table name belongs to another table. The pairs of numbers and messages only make sense to someone who has memorised the catalogue. 10131 also appears in `TQuandraTableData::RecordSize` for the same `SNoFieldsSpecified` message, at a different site with a different cause. That shows how easily codes get reused by copy-paste.

I'm giving every site its own named constant from a common error-code header. That header is included right before `QuandraException.h` in each file I touch. The names say the area, operation and reason: `MemStreamSaveTableOpen`, `MemStreamSaveNoFields`, `MemStreamLoadNoCursor`, `MemStreamLoadTableOpen` and `MemStreamLoadNameTaken`. I'm choosing site-specific names over one shared "no fields" constant. The point is to tell sites apart, so the save path and `RecordSize` get separate names even though both currently use 10131. Where two sites really mean the same thing, as with the 20018 index-not-found raises in `GetIndex` and `DeleteIndex`, one name covers both. I considered grouping by message key instead, but `QuandraMsg` already does that, and it would hide which site raised the error.

The value behind each name should be the literal it replaces, so nothing observable changes. The messages, format arguments and raise conditions stay untouched. The same conversion goes through the other engine files: the base table data, the memory table creation checks, and the referential planner. Some raises get longer, so they move onto a wrapped line under their `if`, like the name-taken check in `LoadFromStream`. Any other file that still uses literal codes probably needs the same treatment, but I'll check that project-wide rather than assume it.

Tests should pin the numeric codes at these sites so a wrong mapping in the catalogue shows up. Saving while a cursor is open must still give 10153. Loading with a null cursor must give 11607, loading while cursors are open 10152, and loading a stream whose name belongs to another table 10423. A compile-time or unit check that the catalogue has no accidental duplicate values, apart from the intended shared ones, would also help.